On file systems without flock, deciding whether a lock is still held falls back to checking whether the process named in the owner file is running. When that owner runs in another PID namespace, this process cannot see it, and the check can probably reach the wrong answer, treating a live change as ended or the reverse. Such a lock should never be taken over on a guess. Callers need to recognise this "cannot tell" case as distinct from an ordinary failure, so they can report it clearly and leave the state alone.

When `sistema.travar` fails with an error that means flock is unsupported, `Tomar` hands off to `PeloProcesso`. That function reads the owner line into `dono` and closes the fd. If `nomeado.onde` is `Onde::Ninguem`, it restores `errno` to the flock error and returns `Falhou`. Otherwise it goes on to judge the named process. Nothing stops it from judging a `dono` this process cannot see, so a PID from another namespace is probably looked up in the wrong table. My fix is to treat `!dono.Visivel()` the same as `Ninguem`: return `Falhou` with the original flock errno.

I could add a new `Resultado` value for this, but every switch over `Resultado` would then need updating. The caller already reads `errno` when it logs a failure. So I keep the result set as it is and make the unsupported-flock test public as the static `TravaArquivo::SemFlock`, moving it out of the anonymous namespace and declaring it in the header. With that, `Possuir` can check `SemFlock(errno)` after a failure and return a new `Posse::Incerta` with its own log message instead of `Falhou`. `Criar` and `Tomar` switch to the renamed function. One thing needs a look: the `Ninguem` path also leaves a flock errno behind, so the caller will classify it as uncertain too. I need to confirm that is the right label for that case.

Elsewhere, `Esvaziar` must stop on anything that is not `Livre` or `Ausente`, and `Reivindicar` gets an `Estado::Incerta` in both places where it inspects ownership. Tests should fake `travar` failing with `ENOLCK` and use an owner naming an invisible process. They should check that `Tomar` returns `Falhou`, that `errno` satisfies `SemFlock`, and that `Possuir` yields `Incerta`. They should also confirm that `EWOULDBLOCK` still gives `Ocupada` and that the `EBADF` read-only path is unchanged.